The mock server's per-request policy is split. The pure router, the one tests and the fuzzer call, checks Host, Origin and Sec-Fetch-Site and picks a route. The rest sits on the connection side: the "  [mock] METHOD TARGET body=NB" console line, which answers --api-delay holds back, and the 500 when a route throws. So tests never exercise that part, and the two paths can drift apart. I want the testable router to hold the whole policy for one framed request.

Today `Server::routeRequest` calls `refuse` on the headers and then `route(method, target, body)`. `route` returns a `Routed` variant: either an `Answer` or a `ProxyCall` to run first. That covers refusal and routing. It says nothing about logging, the delay, or a route that throws, so the connection code probably decides those itself. The framing is leaving the connection file for its own header. That gives me a request type, `HttpRequest`, that the router can take whole instead of three loose strings.

I'll make `route(const HttpRequest&)` the single entry point. It calls `refuse` first, before any logging. If the request passes, has a non-empty body and is not OPTIONS, it prints the mock line. Then it calls the old routing body, renamed `dispatch`, inside a try that turns any exception into a 500 with "internal error". The delay decision has to travel with the result. A third variant alternative would tangle "what to answer" with "when to send it", so `Routed` becomes a struct holding the old variant as `next` plus a `delayed` flag. A refusal is never delayed. A preflight is never delayed, even though it answers 204. Everything else is delayed, including the 500 from a throwing route, which is sent after its line, if the request had a body, has already printed.

`routeRequest` now builds an `HttpRequest` from its arguments and reads `routed.next`. The fuzz harness has to adapt too. Since `route` now prints, it needs `options.out` pointed at a discarding stream. It should also check that `delayed` equals method != "OPTIONS" for requests that pass the refusal. The connection side still needs a look so that it honours `delayed` instead of its own rule.